When the desktop's colour scheme changes, for example from light to dark, the tray icon keeps the old colours on panels that take the icon as pixels. It should follow the new window text colour so it stays visible and matches the theme.

Today TrayIcon hands m_icon's icon to QSystemTrayIcon, and after that nothing hands it over again. On a host that asks for the picture, drawing it in the current window text colour is probably the job of MenuBarIcon, but the bitmap the panel holds was drawn in the old palette. A theme switch therefore leaves a dark glyph on a dark panel, or the reverse. The icon has to be given to the panel again once the palette changes.

I'll install TrayIcon as an event filter on qApp in the constructor and override eventFilter. On QEvent::ApplicationPaletteChange from qApp it calls m_tray->setIcon(m_icon.icon()) again, and then always passes the event on through QObject::eventFilter so nothing else loses it. A filter on the application catches the palette change where it happens, and TrayIcon needs no other hook. The header gains a protected eventFilter declaration and two lines in the class comment. A test should pin down that a palette change makes the icon get set again.